Saving a scan file builds the whole text in memory before writing it. When a project has many files that define the same routine names, each namesake repeats a long CalledBy list, and the file can reach hundreds of megabytes. We want scan files written without ever holding the whole text at once. A save that fails partway must still leave the old file untouched.

Today SafeFileWriter::write takes a single string_view and hands it to writeAll on the temporary file in one call. saveScanFile calls scanFileText, which gathers every line into one std::string first. The cause is that the writer only accepts whole files. I'll add a streamed variant that takes a producer callback and gives it a small stream interface with add and failed. The writer gathers pieces into blocks of about a megabyte, and a piece that size goes straight through when nothing is already gathered. The existing write becomes a one-piece call to the new variant, so there is still only one path to maintain. A failed write makes later adds drop their bytes, and failed() lets the producer stop early. The final flush runs even when nothing is buffered, so an injected write fault still shows up on an empty file.

If the producer throws, I close the temp file, remove it and rethrow, and the target stays as it was. The scan builder needs an optional stream, handing over its buffer at each line end once it reaches a block. It should also quote CalledBy text in place instead of copying it. Tests should check that pieces of all sizes, including empty ones, land in order. They should also check that an injected ENOSPC gives error 61 with failed() true, and that after a throw only the old file remains.